The simulated serial port paces the board's outgoing bytes to the configured baud rate, but bytes the host writes into the pty reach the board all at once, as fast as the pty hands them over. A real line delivers each byte over its ten bit times. Firmware that depends on that timing, such as receive buffers, inter-byte timeouts and flow handling, therefore sees host input that no real UART could produce. Host-to-board traffic should be paced to the baud rate the same way the other direction already is. When no baud rate is set, input should still pass through immediately.

Right now readSome drains the master fd in a loop and emits received for every chunk it reads, so a large host write reaches the board in one or a few big bursts. The outgoing side already works the way I want: it has a LinePacer (pacer_), an out_ buffer, and a paceTimer_ that calls writeSome. The fix is to give the receive side the same shape. I add a second LinePacer, rxPacer_, built from the same baud, a buffer in_, and a precise rxTimer_ that calls a new deliverSome. I considered sharing the existing pacer_, but the two directions of a serial line run independently, so each direction needs its own pacer.

In readSome, if baud_ <= 0 I keep the old behaviour and emit straight away. Otherwise I append to in_ and call deliverSome. When in_ is empty at the moment data arrives, I restart rxPacer_ at the current clock time. Without that, idle time would build up as credit and the next burst would go out all at once. If in_.size() + n would exceed MaxBacklog, I drop the chunk and log a warning. That bounds memory when the host floods faster than the line can carry. The drop is silent to the host, which is roughly what an overrun does. deliverSome asks rxPacer_ for an allowance against in_.size(), emits that many bytes from the front and marks them spent. It then stops the timer once in_ is empty, or starts it if it is not already running. The 1 ms interval keeps latency low.

The header needs the new members and a declaration for deliverSome. A test should check three things. First, with a baud set, a large host write is delivered in pieces whose total over time follows the baud rate, and not in one burst. Second, with baud 0 the data arrives at once. Third, the order of bytes is kept, and overflow past MaxBacklog drops data without crashing.